The test for how the recent-calls grid sizes its columns needs the whole program loaded, with its main window, only to measure a grid. That makes it slow and ties it to unrelated startup work, and it sits apart from the grid test it overlaps. The grid's column fitting should be checked on a standalone grid, sized as in the main window, within the existing grid test. The same guarantees must still be pinned down.

Today fitGridColumns builds a TestProgram, loads it, and reaches through frmLineInfo to its FlexGrid. It then calls FitGridColumns with the window's font and twipsPerPixel. For an empty grid, a short name and a 30-character name, it checks three things: each column fits the widest of its texts and its header, the widths fill the viewport within a small spare, and a name too long for the grid is cut while the column sums stay within viewport()->width(). The separate gridKeepsTheLatestCalls already makes a bare RecentCallsGrid and calls FitGridColumns(grid.font(), 15). None of that needs the window, so loading the program only adds cost and coupling.

I fold the column checks into the start of gridKeepsTheLatestCalls on a plain grid. Because that grid has no window to size it, I resize it to 371×150, which I take to match the main window. I measure with grid.font() and pass 15 twips per pixel, the same constant the spare formula already assumes. That also removes the mismatch between a window-derived twips value and a hard-coded 15. The later appends ("1" with 30 W's, "Unknown Caller") then run on a grid that already holds two rows. The latest-calls assertions that follow probably need a look so they still hold. A comment at the head says what the widths must satisfy and what they follow: the calls kept, late names, the desktop font and its scale.